When a user has once picked a folder inside the library (for example for an import) and then moves the library into a newly picked folder, the old library's contents cannot be removed right away. That earlier pick still blocks removing `Originals` from the old place. The move should clear the old folder at once, whatever was picked inside it.

Today `holds_granted_root` treats a path as holding a granted root if any granted root lies at or below it. The only root it skips is the replaced library itself. A grant made for `lib_/Originals/ab` with `kWriteTargetGrant` therefore lies below `lib_/Originals`, and a recursive remove of `Originals` is refused after the move. The library's own rule should govern a folder granted inside a library. The page already changes what is inside the library, and whatever sits inside a library that has been given up goes with it. So I skip any root at or below `replaced_library_`, and any root strictly inside the bound or recorded library. The library roots themselves (`root != *lib`) still count, so the library folder and its containers stay protected. I could drop such grants when the library is replaced, but excluding them in the check also covers grants inside the current library and needs no extra bookkeeping.

While I'm in `Scope`, I keep the kept library's marker path in a `kept_marker_` member, set in `record_library`. `check_below` then does the deny check and the marker check under one lock, instead of a separate `is_kept_marker` that takes the lock itself. The test should grant a folder inside the library, remove it, recreate it, move the library into a picked folder, and then expect a recursive remove of the old `Originals` to succeed.